The UTF-8 decode table has gaps. Past U+10FFFF it only checks F4 90 80 80, so a larger second byte after F4, or a lead byte above F4, is never pinned. Nothing checks a flaw followed by a long run of ASCII either. Invalid input should keep producing one U+FFFD per maximal bad subpart, and the ASCII after a flaw should come through in full, however long it runs.

The table in kRows already covers overlong forms, surrogates and one case above 10FFFF. Each is a 65001 row marked kDecode that expects one U+FFFD for the lead byte and its second byte together, then one per leftover continuation byte. What is missing is the far end of the range. F4 A0 80 80 should give three replacement characters, the same as F4 90 80 80. F5 can never start a sequence, so F5 90 80 80 should give four, one for each byte. Without these rows a decoder that only compares against 0x90, or that treats F5 as a lead byte, would still pass.

The other gap is the recovery path. A lone 0x80 followed by a long ASCII string checks that, after the replacement, the decoder still reads everything to the end. Per the row's comment, that string is longer than one window takes, so the last window has to read all of it. I expect one U+FFFD and then the same ASCII unchanged. I only add rows in the existing style and leave the edge-of-range kBoth rows alone. If the decoder fails any of the new rows, the decoder is what needs fixing, and that still needs a look.